The installer and the logging code each resolve a per-user Windows folder (Local and Roaming AppData) with their own copies of the same fallback chain: known folder, then environment variable, then temp. The two copies have already drifted. I want one shared lookup so both behave identically.

Today install_dir asks SHGetKnownFolderPath for FOLDERID_LocalAppData and frees the result with CoTaskMemFree. If that gives nothing, it reads LOCALAPPDATA into a buffer of MAX_PATH * 2 and accepts it only when the length is above 0 and below that size. Its last resort is std::filesystem::temp_directory_path. It then appends Programs\Torvane. The logging side's data_dir walks the same chain for RoamingAppData and APPDATA, but through its own helpers: known_roaming_folder, environment_folder, and a temp_folder that prefers GetTempPath2W when kernel32 exports it. So the final temp fallback already differs between the two.

I'll move both onto a shared known_folder_or(folder id, env name) in a small folders header. install_dir then becomes a single expression. I'm not just copying the log helpers into the installer, because that would only spread the duplication further. This code no longer needs knownfolders.h, shlobj.h or handle.h here. FOLDERID_LocalAppData must still resolve through the new header, which is probably what pulls in the known-folder declarations.

The edge cases to keep are these: the PWSTR is freed even when the call fails; a truncated or empty variable is rejected; and the temp fallback in the logging code can be empty. A test should check that install_dir still ends in Programs\Torvane under LocalAppData, and that an unset variable falls through to temp.